The self-updater has gaps between "the download finished" and "the installer takes over". Whatever sits at the download path beside the installed copy is reused instead of replaced. The bytes that are checked and unpacked are read back by path. A download has no size limit. A validly signed archive can be offered under any version or platform. A recording started during the download is ignored, and the app still exits to install.

Updates should accept only the archive that was released for that version and target. They should read back exactly the bytes written, stop oversized downloads, and never end the process in the middle of a recording.

Right now `download_and_install` opens the download beside the installed copy with `OutputFile::create` in Truncate mode and owner-only access. It streams the body into that file, syncs it, closes it, and then works only by path. `verify_file` rereads `download` to check the minisign signature, and `unpack_with(installer, download, staging)` opens it again to extract. There is a gap between writing, verifying and unpacking in which the path is trusted to still name the same bytes. A truncating open also keeps whatever inode is already at that path, including a link left behind, or put there. The request has no cap on the answer size. The only recording check happens in the caller, before the download starts.

I want the file to be new and ours alone. So I remove whatever an interrupted update left at the path first, which removes a link itself and not what it names. Then I create the file with an exclusive create through `platform::PrivateFile::create_new`, so anything placed there in between makes creation fail. I keep that one handle open through the whole sequence: sync it, verify through a reader that calls `read_from_start` on it, and hand the same object to `unpack_with`. I considered verifying by path and then reopening, but that keeps the gap the current code has. Holding the descriptor removes it. So `verify_bytes` replaces `verify_file`, and `unpack_with` takes the open file. Its callers and the unpacking tests have to move to that form. The test fixture can write the tarball into a fresh private file and unpack from it.

The signature proves the archive came from us, but the version and target come from the unsigned manifest. A manifest could pair an old signed build with a newer version number. The signed trusted comment should name what was released. I add a small helper that builds "zelqo <version> <target>", declare it in the header so the release tooling can share it, and compare it to `sig->trusted_comment` after verification. A mismatch cleans up and fails with a message naming the expected comment. Release signing has to emit exactly that string, and that still needs a look on the packaging side.

For size, I set `req.answer_limit` from a new `Config::archive_limit`, which defaults to a constant in the header. An announced length above it is refused, and a longer body is cut off. I still need to confirm how the HTTP client reports that as an error, so that `clean()` runs.

The caller checks `is_recording` only before the download. A recording that starts during a long download would be killed when `config.exit(0)` runs. I add a `MayHandOver` callback that runs after unpacking and the required-file check, right before the installer args are built. If it returns false, the installation is called off and the download and staging are cleaned up. The deps `install` signature and the lambda in `default_updater_deps` gain that parameter, and `app_update_install` builds the callback. The app side records that a recording started, so it can show the "finish your recording first" message and restore the phase it saved before downloading.

Tests should pin several things. A leftover file or link at the download path is replaced and not written through. A trusted comment naming a different version or target is refused. A false answer from the hand-over callback leaves nothing beside the installed copy and does not call exit. A body past the limit fails cleanly. The unpacking tests now go through an open private file, and they also cover modes and which entry kinds are taken.